Adding noise is slow on large sprites: every noise pixel costs three random draws, and each draw goes through a heavyweight generator plus floating-point rounding. Noise should apply quickly even on the largest sprite a user can make. The result should look the same as now: uniform over the canvas, with the same number of pixels touched for a given percent and four possible levels per pixel. It should stay reproducible from the same seed, even though the exact pattern for a seed may change.

Right now `UnitRandom` wraps a `std::mt19937`. `Next` turns its 32 bits into a double in [0, 1). A free `Pick` then floors `r * n` and clamps the result to `n - 1`. `AddNoise` makes `RoundHalfEven(share)` draws, and each draw calls this three times, for x, y and level. The Mersenne Twister expands its seed into a large state table at construction and tempers every output. On top of that, each pick does a double multiply, a `floor` and a `min`. On a big canvas this per-draw overhead is the cost I want to cut.

I'll swap the engine for SplitMix64. Its state is one 64-bit word, it is seeded straight from the 32-bit `NoiseSeed`, and each step is a few shifts, xors and multiplies. I'll also fold the pick into the class. I take the top 32 bits k of the mixed word and compute `(k * n) >> 32` in 64-bit arithmetic. That equals floor(k / 2^32 · n) exactly, and since k < 2^32 it is always below n, so the clamp and the double path go away. I'm avoiding `std::uniform_int_distribution` because its output depends on the standard library implementation, so the same seed would not give the same noise everywhere. Its rejection sampling also makes the cost per draw vary. Once this is done, `<cmath>` and `<random>` are no longer needed here.

A given seed will now produce a different noise pattern. Any test or reference image that depends on the exact pixels for a seed probably needs updating. Tests should check that every pick falls in [0, n) for small and large n, including n = 1. They should check that a fixed seed gives an identical result on repeated runs, that the number of pixels set still equals the rounded share, and that all four levels can occur.